The UI tests save screenshots through several near-identical helpers: SaveComposeShot here, SaveShot in the views helpers, and a local Save in two screenshot tests. They differ slightly in behaviour. I want one helper that every UI test uses, so screenshot saving behaves the same everywhere and is maintained in one place.

This header defines SaveComposeShot, which grabs a widget and writes name.png into BRIVANTEL_SCREENSHOT_DIR. The compose tests and the dialog screenshot tests call it. The same body exists elsewhere under other names, with one difference: this copy returns false early when the folder is missing and mkpath fails, while the others call mkpath(".") and ignore the result. In that case the later save fails anyway, so the caller still gets false. I'll keep the helper in the shared UI test support header, which already holds OnNextModal, give it a neutral name, SaveScreenshot, and include that header here instead of a private copy.

Every SaveComposeShot call has to be renamed, including the one inside the send-failed modal lambda. The other helpers and their callers change the same way. I should check whether this file still needs QDir for anything else. The tests should still produce the same file names in the same folder, and the EXPECT_TRUE checks on the returned value should still hold.